Copying metadata from a HEIF photo does not work today. Exiv2 cannot read HEIF, so the photo's EXIF and XMP are lost when it is processed. The HEIF's EXIF and XMP should be read like any other photo's, so that the JPEG made from it keeps its metadata.

Today copyMetadata takes the exif mutex, opens the file with openImageFile through Exiv2, and pulls EXIF, XMP and IPTC from it. For a HEIF file Exiv2 finds no metadata, so there is nothing to copy. The processing code now turns a HEIF photo into a new JPEG and needs its metadata to carry over. libheif can list the primary image's metadata blocks. The new readHeifMetadata parses the Exif block and the XMP block found that way into a PhotoMetadata with Exiv2, and it returns Failed with a reason when it cannot read the file or parse its EXIF.

So right after taking the lock I check isHeifFile(path) and hand off to readHeifMetadata. isHeifFile looks at the file's own bytes, so a HEIF with a .jpg name also takes this route. I keep the dispatch under the same mutex because Exiv2 still does the parsing. The Exiv2 route is left as it is for every other file. The EXIF reader gets the same branch in readExif. HEIF has no place for IPTC, so that part stays empty. Tests should cover four cases. A HEIF with EXIF and XMP returns Done and fills both. A damaged EXIF block returns Failed. An XMP packet that does not parse sets xmpUnreadable. A non-HEIF file still goes through Exiv2.